The iTunes kill pass treats a process that has already exited but has not yet been reaped as a running iTunes. It keeps reporting that iTunes was found and keeps sending it kill signals. Callers that loop until nothing is found then wait on a zombie that cannot die. Only live iTunes processes should count.

Today killPass walks the per-process folders, reads comm and the first cmdline argument, and sets found and sends SIGKILL whenever either name matches iTunes.exe. A zombie or a dead entry still has those files. It therefore matches every pass, and found stays true even though SIGKILL cannot remove it. The name check alone cannot tell live from dead, so I need the process state. That state sits in the stat file after the closing parenthesis of the command name. I search for the last ')' rather than splitting on spaces, because the name itself can contain spaces or parentheses.

I treat 'Z' and 'X' as ended. I also count stat not opening as ended, because the process is gone, and a truncated line as ended, by falling back to 'X'. The check runs only after a name match, so the extra file read stays limited to candidates. A test should cover a zombie iTunes entry, a stat that cannot be read, and a command name with ") " in it. A live iTunes must still be killed and reported.